The compressed-DNG size test only checks the 16-shot super-resolution merge. Now that the stored value scale follows the merge plan rather than the bit depth, the 4- and 8-shot outputs also need a compression bound, so a regression in any mode shows up.

The test today merges one generator scene with 16 shots through mergeBothWays. It records a single size_ratio property and expects the compressed file to be at most 0.70 of the plain one. Elsewhere, describe stops deriving its scale from first.bitsPerSample and takes it as a parameter, which writeOutput fills from storedScale(plan). mergeRows also stops taking the bit depth. So the stored values for 4- and 8-shot merges can probably change shape, and nothing checks how well they compress. I want the same check run for 4, 8 and 16 shots.

I loop over the shot counts and give each iteration its own TempDir so the outputs do not collide. A SCOPED_TRACE names the failing count. The property name carries the shot count, so the three ratios are recorded separately instead of all under one name. The 0.70 bound stays for 16 shots. The 4- and 8-shot outputs land near 0.73 and 0.77, because they carry the noise of fewer samples per value at full precision. A single shared bound would either fail them or loosen the 16-shot check, so they get 0.80 instead. A short comment explains the split so nobody tightens it blindly.